Navigation and the toast are process-wide singletons. Every QML engine and every test therefore shares one object, and the signals from one setup leak into the others. Each set of app services should own its own navigation and toast, and QML should get the ones belonging to its engine's services. Tests can then build isolated services and check that the screens and the root really talk to the same object.

Right now Navigation::instance() hands out a function-static object that is never deleted. create() returns that same object to any engine that asks and marks it CppOwnership. PillToast works the same way. The editor controller connects to Navigation::instance() when it is constructed, and the list tests spy on that global too. So one test's locked signals can reach every controller still alive, and two engines cannot have separate roots. The root problem is the process-wide static.

I am removing instance() and making AppServices the owner of one Navigation and one toast. Navigation::create(engine, js) calls AppServices::create and returns &services->navigation(), or nullptr if there are no services. Navigation's constructor stays private so QML cannot build a stray copy, which means AppServices needs to be a friend. Anything that used to call instance() has to connect through its services handle instead. The editor controller now does this in a callback once its services are resolved. The header comment should say there is one Navigation per AppServices.

One alternative is to keep the static and reset it between tests, but that still leaves two engines sharing a single object. A test should confirm that the Navigation, PillToast and AppServices singletons in an engine are the exact objects held by the services given to that engine. The lock tests should spy on that services' navigation.